The overview comment at the top of the shared caption-painting header is out of date. Its list of where the extended controls live leaves out bitmap hints, the toolbar's display modes and customizing drag, and the extended dock. Readers looking for that code get sent the wrong way.

The comment currently names four places that share this painting: the items and their viewer in ExtItem_items.cpp, the toolbar with right-aligned and anchored items in ExtItem_bars.cpp, the popups and chevron in ExtItem_popups.cpp, and the title bar in ExtItem_title.cpp. That is no longer the whole picture. Hints painted as bitmaps sit in ExtItem_hints.cpp. The toolbar's customizing drag is in ExtItem_drag.cpp. The extended dock is in ExtItem_dock.cpp. The toolbar file also covers display modes now.

I'm rewriting the sentence to list all of them, each next to the part it relates to, and keeping the title bar last. Nothing in the header changes behaviour, so there is nothing to test here. At the same time, the bars file's own leading comment gets expanded. That file also gains a check in HandleItemChangeNote: removing the pressed item while this toolbar is the drag source ends the drag. A test deletes the dragged item and expects the drag window gone and only Beta left in the order.